The script's Reset command currently clears only the display world and the variables before starting again at the given page and index. The game's data tables and message history survive the reset. A reset should give a clean game, so both need clearing too. The history capacity should go back to zero as well.

Today ExecReset resets ctx.World if it exists and calls ctx.Vars.Reset(). Then it points the call manager at the command's page and index. The old comment says the data tables and the history would be cleared "once they exist". The run context now carries History and Tables entries, which the runtime sets while those objects exist and clears before they go. So the reset can reach them. Both are pointers that may be null, so I guard each one the same way World is guarded, rather than assume the runtime has created them.

For the tables I call ClearGameTables. The name suggests it clears the game's tables and not everything the manager holds. That fits if some tables are probably status data kept across games, but it still needs a look. For the history I call Clear and also set Capacity to zero. Capacity backs the HistoryMaxCount system variable, so a script that set it must set it again after the reset. I do the clearing before the call manager is reset, next to the other game state. A test should check that after Reset the history count and HistoryMaxCount read zero and that the game tables are empty. It should also check that Reset with null History or Tables still runs.